Tests that need to set an environment variable temporarily and restore it afterwards can only do so inside one test file today, because the helper for it is private to that file. Other test files, such as upcoming settings or config-folder tests, need the same thing. The helper should be shared so they can use it without copying it.

The test file keeps a small class, Environment, in its anonymous namespace. It records a variable's value in its constructor, if one exists, and lets a test call Set to change or unset it. Its destructor puts back the recorded value, or unsets the variable when there was none. Because the class sits in the anonymous namespace, no other test can reach it. A second copy elsewhere would drift. The shared test header already holds helpers like ReadBytes and ProgramPath, so I am moving the class there unchanged. That header needs the optional include for std::optional. I also add a short comment saying what the class does.

The tracker process now sets XDG_CONFIG_HOME to a folder inside the run folder, as it already does for XDG_DATA_HOME. That points to config-related tests, which probably want to override the variable in process as well.

The class keeps its deleted copy operations, so a saved value cannot be restored twice. The RecoveryFolder tests in this file should still compile and pass using the shared class.